The thresholds that decide how a product is computed are scattered across files as separate constants and bare numbers: word-by-word summing, the transform cutoff of 16 words, the merge bound of twice the schoolbook limit, and the fold allowance of k/16. Each carries its own partial justification. I want every route and its threshold defined and explained in one place, so they can be tuned consistently and read together.

Right now this header defines SchoolbookLongest = 32 and explains it. The product code has its own FewProducts = 256 and compares against a literal 16 wherever it picks the transform over the small-n path. The DRM merge step uses 2 * SchoolbookLongest as its bound for separate products, and level_length folds only when k / 2 > 2 * SchoolbookLongest and the overrun is at most k / 16. Because several of these are tied to one another only by comments, retuning one can silently leave others stale. I will move all of them into a single routes header: SchoolbookLongest, WordsTransformShortest, MergeProductsLongest, and a fold_pays(k, overrun) predicate. This header includes that file and points to it in place of its own definition.

Keeping SchoolbookLongest under the same name keeps the convolve comment, which says word-by-word products are exact and return 0, true without touching its callers. The literal 16s in forward_spectrum, product_with_spectrum and convolve_known become WordsTransformShortest. drm_combine compares against MergeProductsLongest both before and after level_length. level_length drops its own size guard and asks fold_pays, so fold_pays probably has to carry the old size condition as well as the overrun test. I still need to check that. Tests should pin down that convolve returns exactly 0 up to SchoolbookLongest, and that products and merges at each threshold and one word on either side match a reference.